Several source files, this fuzz check among them, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Bring them into line with the formatter's output so that a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In vCheckLcpParse, the loop over candidates calls vCheck with a std::memchr test for the terminating zero in the bounded copy, followed by the message "bounded copy unterminated", all on one line. That line is longer than the formatter's column limit. Another call in the same loop already breaks after the condition and puts the message on a continuation line aligned under the opening argument. The fix is to give this call the same layout: the message moves to its own line, aligned with the first argument. I don't want to restructure the check, for example by pulling the memchr result into a local. That would change more code than needed, and the formatter might still lay it out differently.

The same limit is broken in other places too. Those include a long memchr loop, cast chains, ternaries and a brace-initialised table. They all get the formatter's output rather than hand edits. Nothing changes at the token level. The only thing to confirm is that the fuzzer still builds and behaves the same, and probably that a formatting check run over the tree reports no differences.